The converter takes only one source at a time. The file chooser lets the user pick a single file, and a drag onto the window is refused whenever it carries more than one file or folder. Users with several clips must add them one by one. The chooser and drag-and-drop should both accept several files at once. There should also be a checkbox for including sub-folders, with a tooltip explaining it.

Today the Desktop interface offers chooseFile, which returns an optional single path. The Qt chooser runs in ExistingFile mode and returns the first selected file. The fake desktop in the tests answers file choices by reusing its folder answer queue, so one answer gives one path. I am replacing the call with chooseFiles, which returns a vector; an empty vector means the user cancelled. The Qt dialog moves to ExistingFiles mode. The benchmark stub and the fake have to follow the new signature. In the fake, I keep the existing answer queue and split an answer on newlines, so a test can script several files with one string. An empty answer still yields one empty path, which matches the old behaviour. A cancelled answer yields none.

The sub-folders checkbox needs two new view calls, setToolTip and setChecked. These get no-op defaults on the View interface. The fake records both in maps so tests can assert on them. The Qt setChecked blocks signals so that applying a stored setting does not fire the toggled handler. Tests should pin down several files from one chooser answer, cancellation giving no files, and the box being disabled during a batch and re-enabled after it.